The single-instance lock should live in the same private folder as the core's other files. When the runtime folder is unset or is not private to the user, the lock has to fall back to the same folder of ours under the data folder, so a name planted in the runtime folder cannot block or take over the lock.

The CoreFiles test runs through a set of runtime-folder cases. For each one it checks that platform::privateFolder() returns the expected folder, and it checks afterwards that our folders are owner-only. The lock folder is probably still worked out on its own, possibly straight from the runtime or temp folder. If so, it skips the checks that reject a runtime folder that is not private, and it would not follow privateFolder's fallback to the folder under the data folder. The simplest way to keep the two in agreement is to have instanceFolder resolve through privateFolder instead of repeating the rules. I still need to check how the single-instance code builds its path today.

The test should pin this down inside the existing loop, so that every case is covered: the unset runtime, the runtime holding the planted name, and the private runtime. For each case instanceFolder must return a value, and that value must equal c.expected. That means the test file needs the single_instance header.